Videos that carry a display rotation, such as phone clips recorded upright, play back on their side. The picture hook, captures and thumbnails also get them on their side. The stored size and aspect are reported even though the picture should look taller than it is wide. The player should show, hand out and measure every picture upright, the way the stream asks to be displayed.

Today the playback context records `video_width_`, `video_height_` and `video_sample_aspect_` straight from the decoder and stream when the stream opens. `TPicture::Source` holds the decoded frame at the decoder's size, and that frame is shared by the slot, the shown picture and captures. Nothing reads the stream's display matrix, so a 90° clip is laid out with the stored geometry and drawn sideways.

I want to turn the picture once, in `QueuePicture`, before the hook runs. That way the hook, display, captures and thumbnails all see the same upright frame, and the display and capture code don't each need a turn of their own. When the stream opens I store the clockwise turn in a new `video_rotation_`. For 90 and 270 I swap width and height and invert a nonzero sample aspect, so layout works on the upright size. The comments on these fields and on `Source` have to say "upright".

Turning may need a pixel-format conversion first, so the decode thread gets its own `rotate_scaler_`, separate from `decode_scaler_` and `display_scaler_`, because those are set up for other conversions. If the turn fails I log it and keep the unturned frame rather than dropping the picture.

Tests should pin 90/180/270 clips: the displayed and captured size is swapped for 90/270, non-square pixels get the right aspect, and a 0 rotation leaves everything as it is.